Streaming calls hang when a server sends its final "[DONE]" event, or an event the parser refuses, and then keeps the connection open. The transfer waits until the server closes or the time limit fires. That turns a complete answer into a timeout or a network error. Once the stream consumer has everything it needs, the transfer should end promptly, and the caller should treat that as a normal finish.

Today QuorvelDownloadSink::OnDownload stops a transfer for a limited set of reasons. It stops when the thread's abort flag is set, or when the thread's transfer deadline has passed. It also stops when the consumer throws from OnStreamBytes, or when the buffer would outgrow its limit without a consumer. The consumer has no way to say it is done. So after the parser has finished, the transfer keeps going until the server closes the connection, and if the server never does, it reports timedOut once a time limit set with QuorvelScopedTransferTimeLimit has passed. Throwing from OnStreamBytes would stop it, but that is the failure path, so it cannot be how a normal finish ends.

I will give the consumer a WantsNoMoreBytes query with a default of false. I will check it near the top of OnDownload, before data is looked at, so the transfer ends even on a null or empty callback. The check comes after the abort check, so a cancel stays a cancel. It comes before the deadline check, so a finished stream is never reported as a time-out. The check records endedByConsumer under the mutex. QuorvelBindDownloadSink resets that flag with the others, and a new QuorvelDownloadEndedByConsumer reads it. This means loading the consumer pointer earlier in OnDownload.

The streaming worker then has to stop counting a failed PerformedOK as a network error when the consumer ended the transfer. A test should cover all four combinations: finished, finished and cancelled, finished past the deadline, and unfinished past the deadline. Each should run with data and without. It should check which flag is set, that no new bytes reach the consumer, and that binding a new transfer clears the flag.